In statistics-only mode, the look-alike measurement reports the per-parent children figures as if they had a goal, and it counts them as passed. The statistics carry no children-per-parent data, and both sides spread children evenly around their averages. The report should say these figures have no goal from statistics and should not count them as passes.

In MeasureLookAlike, for each comparison's keys I format every figure as "table per parent kind: distance (limit N)". Then I append all of comparison.past() to result.past. When statisticsOnly is set, the rules come from statistics alone. Those hold no children-per-parent distribution, so both the source and the generated side draw children evenly around their averages. Their distance is therefore small by construction, and these figures land in the passed list without showing anything. That is misleading. A real goal for these figures exists only when it is learned from rows.

I keep the figures in the output because the distance is still informative. In statistics-only mode I append ", no goal from statistics" to them. For the passed list, I filter comparison.past() rather than changing the comparison itself. Key figures appear to be the names containing " → ", which I need to confirm against how past() names them. I drop those names only when statisticsOnly is set. The row-based run keeps its behaviour unchanged. A test should check that statistics-only results contain no " → " entries in past and that they carry the note.